Percent-encoding is written out separately in several places, including the sign-in encodings, the HTTP form encoding, file URIs and trash Path keys. Each copy carries its own unreserved-character test and hex table. I want one shared encoder so these callers cannot drift apart in which bytes they escape.

In this file, percent_encode turns every byte except A-Z, a-z, 0-9, '-', '.', '_' and '~' into '%' followed by two upper-case hex digits. The header declares it as part of the sign-in encodings. The HTTP layer has an identical url_escape. The file_uri and percent_encoded helpers elsewhere are the same loop with '/' also kept plain. I am moving to a shared percent_encode in lib/url_text.h that takes an optional set of extra characters to leave alone. The default keeps the unreserved set, and "/" serves the path cases. That lets me delete this definition and its declaration, and update the header comment so it covers only base64url and the PKCE pieces.

The sign-in code that builds its authorization address probably still calls percent_encode. It now has to include lib/url_text.h, and I need to check that it does. A test should pin down a few behaviours. Unreserved characters must pass through unchanged. A space and bytes at or above 0x80 must come out as upper-case hex. '/' must be escaped by default and kept only when the caller asks for it.